When an exchange gathers sites, each site that fails adds a line to the failure list that the tool reports at the end. The reason text comes from outside, such as a server's answer or a file name, and today it goes into that line unescaped. The URL is already escaped, but the reason is not. A reason that contains a line break can therefore split one failure across several lines or start a new message log entry of its own. Each failure should stay a single line and a single log entry. The per-site "gathering" heading, which is the tool's own text of several lines, should appear in the log as separate clean entries.

Both places that build the failure list use the same format, "{URL} - Reason: {exception}.{_crlf}". In `GatherSiteMap` the URL passed in is the escaped `shown`, but the `reason` from `DescribeCurrentException` is not escaped. `ExchangeRequestWorker` does the same. The console output is moving to a model where the tool's own multi-line text is split at CR LF into one log entry per line, and every other line break must already be escaped. Under that model an unescaped break in a reason would become its own entry, and on the console it would be a stray line. The list's own `{_crlf}` needs to be the only line break in each failure. The list is probably later written through `WriteMessageLines`, and that still needs a look.

I'll pull the line into a small helper, `ExchangeFailureLine`, that takes the raw URL and reason and runs `EscapeLogControls` on both. Keeping the format in one place means the two call sites can't drift apart. It also avoids relying on each caller remembering to escape the reason. `GatherSiteMap` still needs `shown` for its verbose `WriteLine`. That path is fine as it is, because a single-entry message has all of its line breaks escaped in the log anyway.

The gather heading in `ExchangeRequestWorker` is built from a format string that the caller supplies. I expect it carries its own CR LF, so with the new console model `WriteLine` would log it as one entry with the breaks shown as "\r\n". Switching that call to `WriteLines` splits it into per-line entries, and blank lines at its start or end drop out. The URL inside it is already escaped, so it cannot add lines of its own. A test should check two things. First, a reason containing CR LF yields exactly one failure line whose break appears as literal "\r\n". Second, a heading with leading blank lines and CR LF produces one log entry per non-blank line.